The desktop program's Find, Find Next and Find Previous menu commands are still greyed out and have no handler. Users cannot search for text across diary days. We want working find, with messages when the search text is empty and when nothing matches.

Right now the Msg enum has no entries for searching. The block from 850 to 854 holds the attachment messages: DeleteAttachedFiles, NoMoreAttachments, ImageLackOfMemory, ThumbnailLackOfMemory and Attaching. Find needs two user-facing strings. One is "Enter text to search for." for an empty query. The other is "Specified text was not found." for a search with no match. I want the find messages next to the sticky-note group in the 800s, so I give them 850 and 851 and move the attachment block to 860 through 864. That leaves room to grow. The enum's order doesn't follow its values (the main window group sits at 700 after these), so only the numbers matter. I still need to check that nothing stores or compares these numbers as raw integers. The Text switch gets the two new cases.

Cmd::Find, Cmd::FindNext and Cmd::FindPrevious now route to a real handler. So the routing test's list of greyed, not-yet-built menu commands must drop all three. The test should confirm they are no longer reported as missing. It should also cover both outcomes: an empty query gives EnterTextToSearch, and a search that fails gives TextNotFound.